Adding albums to the catalogue, whether one entry, a batch or an import, cannot be undone as a single step. A user who imports the wrong file or adds a batch by mistake has to remove each album by hand. Then they must repair the series the batch touched: delete the series it created and put back each joined series' highest volume and finished mark. Such an addition should be one undoable, redoable step. Undoing it should restore the catalogue exactly as it was, and redoing it should bring back the same albums in the same order.

Today the undo machinery covers a change to one album's fields. ChangementAlbum records the fields and the series state before the change, and it puts them back through remettreChamps and restaurerSerie. Attaching albums has no counterpart. Catalogue::attacher appends the album, creates the series if its name is new, and may raise that series' tomeMax or set serieFinie. None of this is recorded, so none of it can be reversed.

Restoring one EtatSerie per album would not work for a batch. Several albums can create or join the same series, and an import can touch many series. Because attaching only appends, to both the album list and the series list, the state just before is easy to describe: the two counts, plus each series' tomeMax and serieFinie by position. Catalogue::releverSeries reads that record before the batch goes in. AjoutAlbums takes it just after and keeps the albums appended since. Catalogue::retirerAjout cuts the album list back to the old count. It pops and deletes the series beyond the old count, removing each from the name index and from its kind's list, and it writes the saved values back. Before anything goes, it calls prevenir on each album so views drop them. A copy of every series in each undo step would be wasteful, so the record is compacted once the batch is in, keeping only the series whose values actually changed. While the albums are out the step owns them and deletes them in its destructor. Refaire attaches them again in order, and annuler and refaire both do nothing if they are called twice in a row. albumAMontrer returns the first album, or nothing while the albums are out.

The approach depends on nothing else changing between the record and the undo, and the header says so. The positions are bounded with qBound and value() lookups so a mismatch cannot crash. The per-buffer series cache is cleared, since it may point at deleted series. The callers of the entry, batch and import code still need a look so that they record the series before attaching and push the step afterwards.

The test builds a catalogue with two series, records it, then attaches a finishing volume to one of them, a new series of two albums of a third kind and a new series of the second series' kind. The step must show the first album. Undo and redo then run twice. Each undo must give back the original summary, with the new series gone and no album to show. Each redo must give back the full summary. A final undo leaves the albums owned by the step, so its destructor is exercised as well.